The route tab lets me type bends for the exhaust pipe by hand, and after Calcola it shows whether the tail lands in the target box and whether the pipe clashes with the engine or other obstacles. Finding bends that satisfy both is slow trial and error. I want a "Cerca percorso" action on the bike page. It should take the last calculated pipe and search, in the background, for bends that bring the tail into the target clear of every obstacle. It should report when a route is found and mark the document as modified. It also needs a test.

RouteTab today keeps the plan only long enough to draw it. showPlan builds the scene from plan->pipe, or from firstSizingPipe when there is none, along the plan's route and sheet thickness, and then it forgets the pipe. A route search has to bend exactly that calculated pipe, so showPlan must now keep it in m_fitPipe along with the sheet thickness. It must reset m_fitPipe when there is no plan, so that pressing the button before Calcola only tells the user to calculate first. The search itself can take a long time, so I run it through the project's Background wrapper around route::FitResult. I add a progress bar and a cancel button so the UI stays responsive. fitting() exposes busy() so callers and tests can wait on it. The controls are built by buildFit under the bike box, next to the clearance settings, because the search depends on those settings.

I could run the fit synchronously, as the Calcola path probably does, but that would freeze the window for the whole search. I could also fit against the raw inputs, but the pipe's dimensions come from the calculation, so only the calculated pipe is meaningful to bend. When the search finishes, fitted() writes the bends into the route inputs, refreshes the tables, marks the workshop as modified and puts "Percorso trovato" in the note. A search that fails or is cancelled should leave the bends untouched and say why.

The test covers the whole flow. With no plan, the button asks for Calcola. Next I add an engine obstacle and a target box, using the third combo entry in column 1 to set the target role, and check that the inputs carry a target. I then calculate and confirm that the straight pipe misses the target. After starting the search, fitting() is true right away. I wait up to 120 s for it to finish. The test expects the "Percorso trovato" note, non-empty bends and a modified document. Finally it recalculates and requires tailInTarget with no ROUTE_ warnings.